The engine's spin-settlement code and its neighbours mix naming styles. Most free functions and file-local helpers start with a capital letter, as the evaluation, counter and payout steps do. Other calls next to them already use lower camel case, such as the view's showPayoffs and setButtonsEnabled, the RNG's next and reseedFromClock, and formatNumber. The two accessors for the shared machine state and its window also have bare capitalized names that read like type names. I want the engine's function names brought into one lower-camel-case style and the accessors given clearer names, with no change in behaviour, so the code reads consistently.

This file settles a spin. It reads the stopped wheels into a Grid once and counts Stars. It classifies each of the eight pay lines against constexpr class tables, with a computed fallback for off-strip symbols. It moves the bonus counters, grows the pool, adds the line wins and awards free spins. It then either offers the win, taking it straight into credits when the window is minimized, or plays the lose cue. Every helper here is capitalized: IsOr, ThreeOf, ReadCounters, EvaluateLine, GrowPool, OfferWin, TableOf, ClassOf and the rest. So are the public ones in the header: RegularLineClass, AdvanceCounters, PoolWon, TakeWin and others. Yet the same lines call machine-view methods and core utilities in lower camel case, so a single expression can hold both styles. The capitalized accessors Machine() and View() also look like constructors of types.

I'll rename the free functions and helpers to lower camel case. I'll rename the two accessors to machineState() and machineView(), which say what they hand back rather than reading as class names. That also moves them away from anything that might be called Machine or View as a type, though that risk is an inference. SymbolOnWheel and ComputeLineBets, which this file calls, follow the same style. Their declarations live elsewhere and have to change with them.

I am deliberately not renaming everything in one sweep. SettleSpin and SetMenusEnabled keep their names in the header. So do DrawStatusPanel on the view, the sound cues (PlayWinSound, PlayPoolSound, PlayLoseSound, PlayBetSound), DrawLineBets, MachineButtonClick, BuildWheels and RunSpin. They are probably reached from UI event wiring or other modules where renaming would spread the change much further. Touching only names whose callers I can update together keeps this to a pure rename. The remaining entry points can follow later.

Behaviour must stay identical. The risky spots are the constexpr pieces. kRegularClasses and kFreeSpinClasses are built by tableOf from computeRegularClass and computeFreeSpinClass. Those functions must stay constexpr and keep their exact logic: triple Star first, then the three-of-a-kind lists in order, then the cherry and any-bar fallbacks. The regular and free-spin line classifiers must still take the table path only when onStrip holds for all three symbols. Order in SettleSpin matters too. SpinWin is reset after line evaluation, the pool grows before line wins are added, free spins are awarded before the pool check, and the status panel is drawn before the offer. All of that stays untouched. OfferWin still checks poolWon twice, once for the sound and once to empty the pool, and I leave that as is.

Beyond this file, the engine header's declarations change to match. So does the betting and auto-spin code: its local refuse, bet, placeSpinWager and runFreeSpins get the same treatment and switch to the new accessors. The tests need their calls updated to regularLineClass, freeSpinLineClass and machineState(). The test fixture helpers (showGrid, setWagerCoins, winCues, loseCues, settle) follow the style, and its view and random members take a trailing underscore, probably as the member-naming convention. Every other caller of the renamed functions across the project still needs a search, since a missed one fails to compile rather than misbehaving quietly.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged in substance. The parameterized line-class cases pin the class tables. The worked twelve-coins-at-25-cents example pins the line payouts, SpinWin, the Star count and BonusPool. The step-order test pins the exact view call sequence and a single reseed. The no-coins case pins that lines without bets neither pay nor move the counters.